Fault injection for registry tests is spread over two places that overlap. The test fixture can wrap the machine's registry in a hook that fails or reorders calls, and the production registry class also carries its own test hooks for denied access, injected faults, open-handle counts and write counts. The system class likewise has a hook to refuse log-offs. Tests should have one way to make registry calls fail, driven from test support, and the production registry and system classes should no longer carry test-only state, while existing tests keep checking the same behaviour.

Today the fixture defines HookedRegistry, a Registry that wraps the real one. It records a path for each handle it opens or creates in paths_, and PathOf joins that base with a subkey using a backslash; kLocalMachine maps to an empty base. Every call except CloseKey first asks an optional fail callback, passing the operation name, the key's path, the value name and whether a data buffer came with the call. EnumKey can also hand the full list of child names to a reorder callback. TestMachine::Hook() builds this wrapper lazily by taking the inner registry out with SetRegistry(nullptr) and putting the wrapper in its place. The constructor also caches tm_.Registry() in registry_.

At the same time MachineRegistry keeps its own test state: faults and denies vectors, FaultFor and Denied matched against lowercased paths, a writes counter bumped on each successful file write, and a RegOp enum that Use needs only so that it can look up a fault. Use even builds a path only when faults is non-empty. So there are two ways to inject registry failures, with different matching rules, and the production class pays for one of them on every call. JoinLower in that file is probably left over from this path matching. I also need to check whether anything still calls it.

I want one mechanism that lives with the test support code. The production registry and MachineSystem should go back to plain behaviour: Use takes no operation and only checks access rights, OpenKey no longer consults faults, and DenyAccess, InjectFault, ClearFaults, OpenHandles, Writes and RefuseLogoff go away along with RegOp. The fixture's HookedRegistry and Hook() go away too. Swapping the machine's registry in the middle of a test is fragile, because code that already holds the inner pointer bypasses the hook. Tests then reach failures through the registry object the fixture exposes, adding a predicate over a call that carries the op, the value name and whether data is requested. Both registry_ and the wrapper disappear, so I should look at how TestMachine::Registry() is declared and what it now returns.

Several edge cases must keep working. A predicate has to tell a size query from a read that hands a buffer. FailValueRead relies on that, because the size query must still succeed so that only the ORVROOT data read fails. The old hook reported DeleteKey, OpenKey and CreateKey against the child's path, not the parent's, and the replacement should do the same if tests match on paths. Any tests that used the reorder callback, the denied-access hook, the handle count, the write count or the log-off refusal need an equivalent or a rewrite. I need to search for those call sites before removing the declarations.

Beyond this file, the fixture header loses HookedRegistry, Hook(), hook_ and registry_, and the MachineRegistry header drops RegOp and the hook declarations. The registry implementation drops Fault, Deny, faults, denies, writes, FaultFor, Denied and JoinLower. MachineSystem loses RefuseLogoff. In the releases registry test, FailValueRead moves to the new form, keeping the same condition: op QueryValue, name ORVROOT, data present.

For tests, RegistryKeyExistsNeedsAReadableKey and the other FailValueRead users should pass unchanged. That pins down that a data read of ORVROOT fails with the given code while the size query does not. I would also keep a check that, with no predicates added, registry calls behave exactly as before. The fault hook must add no cost and no change when it is unused.